The stick check can only say that the FAT and the files disagree, not which way. When files claim clusters the FAT calls free, the next file written may be given the same clusters. Changes must be refused then, while lost clusters, which only waste room, must not block work.

Today `ClustersDisagree` returns a bool. It returns false for any stick whose identity does not start with "fat:" and when no cluster account can be read. Otherwise it returns true whenever `inUse` differs from `accountedFor`. That lumps two different cases together. If `accountedFor` exceeds `inUse`, files own clusters the FAT marks free, and writing would hand them out again. If it is the other way round, the FAT holds clusters nobody owns, which only costs room.

I will make a three-way verdict that returns Claimed, Lost or Agree. Agree also covers the cases that cannot be told. I will keep `ClustersDisagree` as a thin "either way" wrapper. `StickTakesWrites` should refuse only on Claimed and show `DamagedFileSystemMessage`, because refusing on Lost would lock users out of sticks that work.

Tidying is different. Before `TidyLeftovers` or `TidyAfterInterruption` rewrites files or calls `PutBack`, any disagreement should stop it with `RollbackVerdict::Damaged`, so undoing a change cannot make the file system worse. That means including the health header there.

Tests should pin down:
- Claimed, Lost and Agree for each direction of the counts.
- Agree for sticks that are not FAT and when no account can be read.
- Writes refused with the message on Claimed but allowed on Lost.
- Damaged from both tidy paths when the clusters disagree.